Cancelling the per-channel settings sheet should discard everything typed on any of its pages. Nothing today checks that rejecting the sheet leaves the stored line record untouched. If a page writes its fields before the user confirms, a cancel would quietly change channel settings. That needs a guard.

CDlgTlfSheet, built over a CFoxTblLines table for one channel, has seven pages that edit fields of the lines record. The existing tests cover the accept path and the case where a bad file name keeps the sheet open. The reject path has no coverage. The risk is a page committing its values to the record, say on page change or in its own handler, instead of only when the whole sheet is accepted. Cancel would then persist edits. I'll check how each page stores its data and make sure rejection writes nothing.

The test snapshots Record(1) first. It opens the sheet for channel 1 and asserts seven pages, so a page-count change breaks loudly. It then types into fields on several pages: urab and detpuls on the first, aontype, answ_path, hot_num1 and antictc on later ones. This spreads the check across pages, not just the first. After reject() and destroying the sheet, it reads the record again and compares each touched field, including hot_num[1], with its earlier value. Then it closes the table.